When a string parameter is bound, its descriptor length is set to the exact length of that call's text. So re-executing a prepared statement with strings of varying length gives the client a different descriptor each time, and it rebuilds the message on every call. Binding should keep the declared length whenever the text fits, so repeated executions stay cheap.

Right now putVarying in TIBSQL::BindInputs resizes buf to exactly 2 plus the text length and sets v.sqllen to that length. Every execution with a different string length therefore presents a new descriptor, and the client library probably treats that as a changed message format and re-lays-out the message each time. I want sqllen to stay put. If the parameter was described as SQL_VARYING or SQL_TEXT, I use max(text length, d.len) as the room. Otherwise I fall back to the text length. The buffer only grows, never shrinks, so repeated binds reallocate only when the text needs more room than the buffer already has. The 2-byte length prefix still holds the real byte count, so the server sees the right value. Text longer than the declared length still widens sqllen, and the existing 32765 limit still applies.

Worth checking: a d.len that is negative or larger than 32765 would make the ISC_SHORT cast go wrong. A test should bind strings of different lengths under the declared size and confirm sqllen stays equal to d.len while the stored values come back correct. A second test should cover an over-long string.